Where the end-of-run code ignores a result on purpose (closing the announcement text or the log file, committing the last-run marker), it does so with bare void casts and a nearby comment. Nothing ties the reason to the discarded value, and a real mistake looks the same as a deliberate one. Each deliberately ignored status should carry its reason with it, the same way in every file. Also, when the work directory's contents cannot be deleted, the run still tries to remove the directory, so the same failure gets reported twice. That second attempt should stop.

Today, in `renew_lastrun` and `exit_program`, ignored results are thrown away with `static_cast<void>`. A comment above each explains why: a new marker that cannot be committed leaves the old one or none, the announcement text of a run that ends here is posted nowhere, and the log file's last lines were already flushed. The reason lives only in the comment. Nothing in the call says that discarding is the intent, so a reader or a check cannot tell a deliberate drop from a forgotten one. Other files do the same in `find_home_dir` and in the sort file's `close`.

I want each of these to go through `dos::set_aside`, which takes the status and a short reason. The old comment becomes that reason, and the call states that the value is dropped on purpose. I prefer this over keeping the casts with better comments. A named call can be searched for, and it holds a reason in one fixed form. I use it at every such site here and in the other files, except `prepare_run`'s `move_file`, which is left as a bare call. The reason for the notify message's posting gets its own constant, `kReportedByThePosting`, because that posting reports its own failure. I still need to check that every place where that posting's result is ignored uses this constant.

`remove_work_dir` has a real bug. It voids the result of `delete_tree(dir, true)` and then calls `dos::remove_directory` anyway. If something inside could not be deleted, the removal has already reported it. The directory is then not empty, so the second call fails again and logs `unable_remove` on the screen as well. The fix is to return early when `delete_tree` fails, because whatever is left keeps the directory in place. `ExtractionDir`'s destructor gets the same early return. There, the failure of `delete_tree` used to be folded into the same `unable_remove` log line. The existing `file_not_found` tolerance after a successful `delete_tree` stays.

In `post_notify`, `move_file` is now usable directly as a condition, so the `.ok()` call goes. The comment there already says a failed rewrite or move is reported where it happens. `prepare_run` likewise calls `move_file` without a cast. I should confirm that `move_file`'s return type converts to bool and is not marked must-use, because otherwise the bare call in `prepare_run` would trip that. The rest is tidying: the `pathnote.h` include moves after `output.h`, and the `posting_waits` log call fits on one line.

A test should pin down two things. First, when the work directory's tree cannot be fully deleted, only the removal's own report appears and no `unable_remove` follows. Second, when the tree is deleted but the directory is already gone, nothing is logged. For the set-aside sites, the behaviour should match today's: a failed commit of the marker stays silent, and closing the announcement text and the log file at exit still ignores the close result, as the void casts did.